The host can open a plug-in's editor only to take a single screenshot. That leaves no way to check what happens when the editor is opened and closed again and again inside a host window. On X, I want to tell the host to do this a given number of times with `--editor-openings N`. For each opening, it should list what the window system reported to the host about the windows inside its own window. It should not play anything afterwards. This would show whether each opening creates, maps and destroys the editor's windows cleanly, or leaves something behind.

Today, `parseOptions` fills `Options` from the command line. If a screenshot path is given, `main` hands off to `takeScreenshot`. Otherwise it goes on to list parameters or play. `takeScreenshot` opens the editor only under `KWHOST_EDITOR_SCREENSHOTS`, and otherwise fails with "this build of kwhost cannot open editors". Its one opening exists to produce a picture, plus optional clicks and play afterwards. Nothing lets me open the editor repeatedly or see the structure events of the windows the editor places inside the host's window. That is the evidence I need for judging how the editor's X window handling behaves over repeated openings.

I am not bending the screenshot path to loop, because it is built around a single grab. Instead, I will add a separate `openEditorRepeatedly` alongside it:
- It loads any requested state with `setChunk`, as the screenshot path does.
- Under the same build guard, it calls `EditorOpenings::run` with the count and a callback.
- The callback prints each kept event as "editor opening %d: %s" and flushes stdout after every opening, so lines already printed survive if a later opening goes wrong.
- On success it prints one summary line: the editor's size and how many times it was opened and closed.
- In builds without the guard, it fails with the same message as screenshots.

The header `EditorOpenings.h` is included next to `EditorScreenshot.h`, and the comment above them now speaks of the editor's windows in general.

The option takes a whole number. I parse it with `parseNumber` over 1.0 to 100000.0 and then reject anything with a fractional part, because `parseNumber` alone would accept 2.5. A count of 0 falls below the range, so the zero default can keep meaning "not asked". Both features open the editor, so giving `--editor-openings` together with `--screenshot` is refused with "--editor-openings and --screenshot each open the editor: give one of them". In `main`, the new branch sits right after the screenshot branch and before the parameter, info and play paths, so an openings run returns without playing. That matches the usage text's "does not play". The usage text also says "X only": on Windows the window interface keeps no events, so the per-opening lists will simply be empty there, and only the summary line prints.

The pieces that do the actual work live elsewhere:
- The window interface gains `windowsInside`, `keepEventsInside` and `takeEventsInside`.
- The X window selects `SubstructureNotifyMask` and records created, reparented, configured, mapped, unmapped and destroyed events for windows inside its own.
- The Windows side counts child windows.

I still need to check that `EditorOpenings::run` turns on `keepEventsInside` before the first opening, and that it drains the kept events once per opening.

Tests should pin down the refusals: `--editor-openings 0` and `2.5` give "bad value for --editor-openings" with exit code 2, and combining the flag with `--screenshot` gives the "give one of them" message, also with exit code 2. Where a display is available, a run with a small count should ideally produce the summary line, and per-opening lines on X that show windows being created and destroyed for each opening.